When another program rewrites the open diary file but leaves both its size and its modification time unchanged, the editor doesn't notice. The user can then save over that other program's work without being warned. A change like that should still be caught. A file whose content really is the same should not raise a false alarm.

Today the document records a diskStamp_ for the file when it is opened or saved, and mayWriteOverCurrentFile presumably compares that stamp with the file on disk. A rewrite that keeps the same size and time passes that check. The stamp alone can't tell it apart from an untouched file. I'll keep a hash of the content next to the stamp, diskHash_, which stays empty when it isn't known. Load will return the contentHash of the file it reads, so the hash comes from the same bytes that were loaded and the file isn't read a second time. A new sameContent(path) helper re-reads the file and compares hashes. I'll add it as a step on top of the stamp check and won't replace the stamp, since hashing on every check probably costs more than comparing a stamp.

The reading helper that the recovery code already had is probably moving into a shared readOwnFile, so this code can reuse it. The callers of Load and the save path need a look so that diskHash_ gets set or cleared wherever diskStamp_ is. When the hash is empty, sameContent should fall back to the stamp result and not claim the content matches. A test should rewrite the file with the same size, restore its mtime, and expect a warning before the overwrite. An identical rewrite should produce no warning.